The Qt and Win32 tests for Form1 each keep their own copy of the same screen-reader sequence. The sequence is a run of entries, button presses and the sentences that should be announced after each one. Because there are two copies, they can drift apart, and a change to what screen readers should be told has to be made twice. That is easy to get wrong. I want one shared description of these spoken turns, read by both front ends. The description should be written as per-turn facts: what is announced after this press, if anything. Both windows would then be held to the same accessibility behaviour.

Right now tellsEachVerdictAsANotification builds a local Turn table. Each row holds three entries, a button name and the full QStringList of everything said so far. Each row then compares seen.said to that cumulative list. The Win32 TellsScreenReadersEachVerdict test holds the same seven rows, with the announced sentences as wide strings. The rows agree today, but nothing enforces that. The shared header already gives both front ends the Tab cycle and the VERIFICA cases, so the spoken turns belong there too.

I'll describe each turn by the single sentence told after it, with an empty string meaning nothing is told. The alternative is to copy the cumulative lists into the header. Per-turn data reads better: "a warning says nothing" is directly visible in the row, rather than showing up as a list that doesn't grow. Each test then builds its own running list, appending only when turn.told is non-empty and comparing after every turn. That checks the same thing as before, namely that no extra announcement slipped in. The header has to stay free of Qt and Windows types, so the fields are std::string_view and each side converts.

On the Qt side I convert with QString::fromUtf8, using the view's data and size. I can't rely on the views being null-terminated, so the size must be passed. The button name goes into a QByteArray so that button() gets a proper C string. The sentences contain "è", so the header's literals are UTF-8 and the conversion must be fromUtf8, not Latin-1. That matches the earlier QStringLiteral text. The Win32 side needs a UTF-8 to wide conversion for the told string. It probably also needs Click and TypeEntries to accept string_view arguments, and BoxWide presumably does the told conversion; that still needs a look.

The sequence has to keep pinning the same edge cases. A repeated verdict is announced again. AZZERA announces nothing. Pressing VERIFICA on empty boxes gives the warning and no stale verdict. "2 3 4" gives the negative sentence. "0 4 5" produces no verdict. The tail of the Qt test, which checks that the notification goes away when focus moves, stays as it is. I'll shorten its comment to point at the shared cases instead of restating them.